The encode benchmark reports throughput from wall-clock time only. On a shared machine that number mostly reflects what other processes are doing, so runs are noisy and cannot be compared. This matters now because the piece cache's storage is being reworked for speed, and we need figures we can trust to judge that work. The benchmark should report the cost of encoding in CPU time spent by the encoding thread. That applies both to the corpus pass and to the cold whitespace-free pieces. Wall-clock throughput should stay in the corpus line as a secondary figure.

Right now the corpus loop takes a steady_clock time point before encoding and calls seconds_since after the loop. MB/s is bytes / 1e6 divided by that elapsed wall time. The whitespace-free section does the same for each cold 1 MB-class piece. Each piece is built by random_piece, encoded with a fresh PieceCache, and timed with steady_clock. The printed seconds and MB/s come from that. So every throughput figure depends on scheduling. When the box is busy, the numbers move by more than the optimisations I am trying to measure. That includes the inline id storage in the cache and the cheaper append of single ids.

The fix is to measure per-thread CPU time. I add a small thread_cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double. This needs <ctime>. I pick the thread clock over process CPU time because encoding here runs on the calling thread. A thread clock also ignores any other threads the process might have.

I keep wall time for the corpus pass rather than replacing it. It still shows the real-world number, and a large gap between the two tells me the machine was contended. So the corpus line prints MB/s from CPU time first, then wall MB/s in parentheses, and the other fields stay as they are: load time, corpus size, tokens, bytes/token and cache size. For the per-piece lines I switch entirely to CPU time and label the seconds "cpu". A second column there would be clutter. t0 is still set before the corpus loop, and c0 is sampled next to it so both clocks cover the same span.

A few edge cases. clock_gettime is POSIX, so the benchmark probably stops building on platforms without it. That is acceptable for a benchmark tool, but worth noting. Thread CPU time excludes time spent blocked, so allocation inside the timed region still counts while waiting does not, which is the intent. For very small pieces the CPU time could come out near zero and the MB/s would blow up. With sizes in the KB to MB range that should not happen in practice. Nothing else has to change: this is output formatting in a benchmark, not library behaviour, so no unit test applies. A quick manual run should show the CPU MB/s at or above the wall figure on a quiet machine, and the corpus line should parse as before apart from the new "cpu" and "wall" labels.